On Windows, the host setup does not connect the scan shell, and closing the progress window only destroys a raw window handle. The scan layer's own progress state is never told. Scanning on Windows should go through the shared scan shell, and closing progress should go through it too, so the host and the scan layer stay in step.

Today CloseProgressWindow checks g_Windows.Progress with IsWindow, calls DestroyWindow on it, and clears the handle. That is the host reaching into a window the scan progress code probably owns. Whatever bookkeeping that code keeps is skipped. InstallWindowsHost wires text loading, the trace sink and the Windows profile, but nothing on the scan side. I will include ds/scan/progress.h and ds/scan/win/scanshell_win.h. CloseProgressWindow becomes a forward to CloseProgress. InstallWindowsHost calls InstallScanShell after UseWindowsProfile, so the shell is ready whenever the host is installed.

I am not keeping the DestroyWindow path beside the new call, because two owners of one window invite double destruction. I still need to check that CloseProgress handles a handle that is missing or already dead, the case the IsWindow check guarded, and that it clears g_Windows.Progress or holds that handle itself. Colour matching at source open now has its own entry point elsewhere, and the shell probably calls it. A test should pin that calling CloseProgressWindow twice, or with no progress window open, is harmless. It should also pin that after InstallWindowsHost the scan shell is in place.